The operator log memo keeps every line for as long as the process runs. A headless service stays up for months, so the memo grows without limit. It should keep only a bounded number of recent lines, with the full log still reaching standard output for the journal. Lines that arrive together should also reach the listener together, not one callback per line.

Today LogMemo::append takes a single string and pushes it onto lines_ with nothing ever removed, except by clear(). It then calls onAppend_ once per line. In the headless program that listener is imprimeLinha, which writes the line and flushes stdout every time. On a long-running service this leaks memory slowly and flushes once per line. I'll add a cap, kMaxLinhas, and drop the oldest lines past it. Trimming from the front of a vector is costly, so it should probably be done once per batch rather than once per line.

I'll change append to take a vector batch and hand the listener a span over the new lines, so one flush covers a whole batch. Whatever drains the log thread now has to gather lines into batches. The Qt view's callback must accept a span, and imprimeLinha becomes imprimeLinhas, which loops and flushes once. There is an edge case to decide: a single batch larger than the cap. The listener should still see the whole batch, while the memo keeps only the tail. Tests should pin down order, the exact cap after overflow, one callback per batch, and that an empty batch is harmless.